The clock watcher can report that a reporting round was "heard" when no reply to that round ever came. A stale answer from an earlier round, or the reply to a farewell sent after reporting stopped, refreshes the heard state. The heard indicator should reflect only replies to the current round of reports. Datagram reads should also use the exact-size limit the discovery code now uses.

Today `setReporting(true)` starts the beacon timer and sends a beacon, but it leaves `sinceHeard` as it was. A timestamp from an earlier round can therefore still fall within `kHeardCountsMs` and show the watcher as heard straight away. `onBeaconReadyRead` restarts `sinceHeard` and emits `changed()` for any datagram that passes `isHeardForMe`, even while not reporting. So the answer to a farewell, which arrives after reporting is off, also revives the state. I'll invalidate `sinceHeard` when a round starts and make the read loop check `reporting` before it counts a reply.

Gating on `reporting` seems better than dropping the timer or ignoring farewells at the sender. The reply really does come from the peer; it just should not count. Pending datagrams still get drained either way. `kMaxHeardBytes` moves to `discovery::kExactReadSize`, matching `DiscoveryClient::onReadyRead`. Tests should check that turning reporting on shows "not heard" until a new answer arrives, and that a valid answer after `setReporting(false)` neither restarts the timer nor emits `changed()`.